Each fixture-driven test class carries its own separate check that its fixtures folder and the folder's expected.txt agree. That check sits apart from the rows it guards, so a new test can easily forget it. Building the fixture rows should itself refuse to go ahead when a file has no row or a row has no file.

Today addFixtureRows takes only the folder. It adds the "file" and "outcome" columns and one row per line of expected.txt. The agreement check, unlistedFixtures with a glob such as *.4SP, *.hy3, *.csv or *.in4, lives in a separate everyFixtureHasARow slot that each test class has to remember to write. I'll give addFixtureRows the pattern as a second parameter. After adding the columns it runs QCOMPARE of unlistedFixtures against an empty QStringList. A mismatch then fails that test function's data step, and the error-53 exemption for rows that test a missing file still applies. QCOMPARE returns from a void function, so no rows get added on failure. Nothing is left running in a half-filled state. The declaration moves below unlistedFixtures in the header, and its comment says that it fails on disagreement.

Each caller drops its everyFixtureHasARow slot and passes its pattern to addFixtureRows in fixtureGivesItsOutcome_data instead. The new declaration and definition must match, and any other caller of the old one-argument form still needs a look.

To test it, I'll add a stray fixture file and confirm the data function fails and names "no row: NAME". Then I'll add a row with no file and expect "no file: NAME".